Long commands such as extraction and calibration freeze the window until they finish. They should run in the background under a progress window. While they run, the view must keep repainting without reading document state that the command is changing: the grid overlay, the calibration report and the frame's size. Otherwise a repaint can show a torn picture or crash. The result the user sees once a command ends should be unchanged.

Today the view reads the document directly every time it paints. DrawPicture copies the current frame's bytes through CopyFrameBytes and fills the display buffer. DrawGrid walks m_doc->m_gridSet for m_doc->m_currentFrame, and DrawReport builds its lines from the calibration record. Once a command mutates the document on a worker thread, a paint can catch the grid set, the record or the current frame halfway through a change. Only the frame pixels are guarded by the document's lock.

I want the view to copy what it draws beyond the pixels while nothing else is changing the document. That happens at OnUpdate and again when SetDocumentBusy(true) starts a busy period. The copy holds the frame index, the grid cell outlines in image pixels (only when m_showGrid is on) and the report lines. I split DrawGrid into GridCells, which gathers the outlines, and DrawCells, which draws them. That way the same code serves both drawing straight from the document and drawing from the copy. ReportLines becomes public so the report text comes from one place. While busy, the overlay should appear only if the current frame still matches the snapshot's frame. A stale grid drawn over a different picture would mislead the user.

One edge case is a command stepping through frames of another size. The buffers were laid out for the old size, so CopyFrameBytes must also return the frame's shape. If the width, height or channel count differs while busy, I leave the last picture as it is. Tests should check that the busy flag triggers a snapshot only on the false-to-true transition. They should check that ReportLines is empty when there is no record. They should also check that painting during a busy period never reads m_gridSet. The main frame still needs to set and clear the busy state around worker commands.